The capture tool renders the show at 640x480 and then blows the pictures up with nearest or smooth scaling, so large videos and stills come out blocky or blurred instead of sharp. Capture is also slow: every wanted frame is encoded or saved before the next one renders, and frames nobody will see are still fully drawn. I want the show rendered natively at the requested size, with optional supersampling for smooth edges. Rendering should overlap writing, and the progress display should report how much output exists so far. Band-only crops and stills must keep working as before.

Today `RunCapture` drives the show one virtual frame at a time. When a frame's SongPos is in range or reaches a still mark, it reads the 640x480 back buffer into a vector. `ShapeFrame` then crops the 360 rows from row 60 for the band, applies `ScaleNearest` or `ScaleSmooth`, and hands the result to `Outputs::Write`, which pipes it to the video and writes any PNGs on the same thread. That write also advances `nextStill` while it writes stills. Since all the extra pixels are invented after the fact, the picture quality is capped at 640x480. Every ffmpeg stall and PNG compression also holds up the next render.

For quality, I will have the device render at the capture's size, calling `D3DSetRenderScale(options.scale * options.ssaa)` in `StartHeadlessShow`. The show keeps its 640x480 mode and only the device's resolution changes. With supersampling, each frame renders ssaa times larger and is averaged back down by `AverageBlocks`. The band crop moves to sampled coordinates, so `kBandTop` and `kBandHeight` are multiplied by the sample factor before averaging. The output size that `Open` passes to ffmpeg still uses `options.scale` alone, which stays correct because the average happens first. The up-scaling functions go away. `VideoWriter::Write` and `WritePngAtomically` should take a `FrameView`, so cropping is just a row offset and costs no copy.

For speed, I will move the shaping and writing onto a writer thread fed by a bounded queue holding `kFramesInFlight` (three) frames. The queue recycles pixel buffers through `Acquire` and `Return`. Three frames should be enough to absorb the encoder's uneven pace without holding many large supersampled buffers. One thing cannot move: deciding which stills a frame carries. `nextStill` must advance in frame order, and the render loop also needs it to know when stills are done. So I will split `Outputs` in two. A `FrameChoice` on the render side decides whether a frame is in range and which marks it takes, and records that in the `CapturedFrame`. `Outputs` on the writer side only writes what it is given. Several marks can still land on one frame.

Failure needs care. If a write fails, the writer sets `writerOk = false` and calls `GiveUp`. The render loop learns of it when `Acquire` fails, breaks out, closes the queue and joins, and only then prints `outputs.error()`, so the message follows cleanly. On interrupt or a normal end, `Close` lets the writer drain what is queued before `join`, and the video is finished or aborted after that. The progress bar now also shows bytes written, read from the render thread. That is why `pngBytes_` is atomic. Whether `VideoWriter::BytesSoFar` is safe to call across threads still needs a look.

Frames outside every output still run all their calls, so the timeline state stays correct. They now run under `D3DSkipDrawing`, so they produce no pixels. For that I work out the coming SongPos from `VirtualStreamBytes` before the frame runs, and the trace condition can reuse it. A null run still draws the frames in range, so its frames-per-second figure measures real rendering. The write decision after the frame still uses `DemoClock.SongPos`. I expect the two to agree, but the skip flag depends on it.

Alongside this, `VideoWriter::Open` gains encoder preset and CRF settings and tags BT.709, because bigger sizes make players guess colours differently. The golden runs also need the render scale. The tests should pin down three things. First, averaging must exactly undo a render made at the scale its blocks assume, borders included. Second, each channel must round to nearest. Third, the queue must hand frames over in order and unblock both sides when the writer gives up.